The frame-clock preload only records when SDL_RenderPresent returns. That mixes the present's own cost, such as vsync waits and driver work, into every interval. For pacing measurements we need the option to record the moment the game hands each frame over instead. The option should be chosen by environment variable, and the existing end-to-end music check must keep its current behaviour by default.

Today the interposed SDL_RenderPresent looks up the real function, opens the file named by FRAME_CLOCK_FILE once, and calls the real present. Only after that does it read CLOCK_REALTIME and write the seconds and nanoseconds. So each timestamp marks when the present finished. Any blocking inside the present, probably vsync or compositor waits, shapes the intervals. That is fine for the music check's button-press timing, but it hides how evenly the game itself produces frames, and that is what a pacing bench wants to see.

I'll read a second environment variable, FRAME_CLOCK_AT, once into a static bool, so the choice costs nothing per frame. Only the exact value "call" switches to sampling before the real call. Anything else, or leaving it unset, keeps the timestamp after the return, so existing users are unaffected. The timespec moves above the call so both paths share it, and the output format stays the same. The early return when no log is open still comes after the real present, so that present is never skipped. I'll include string_view for the comparison and update the header comment to mention the pacing script. A test should confirm that timestamps taken with "call" come before those taken at return.